When the section-count question gets a long but acceptable answer, such as "2" followed by many spaces and the word "sections", the answer is taken but its text stays on the screen. It can run over the title on row 24 or scroll the header away. A refused answer already leaves the screen as it was before the question. An accepted one should do the same, so the title and header survive whatever gets typed.

Right now askSectionCount saves the screen's picture before asking. It reads the whole line from column 67 of the command-line row and tests the value with isAcceptableSectionCount. The saved picture is restored only on the refusal path, after the beep. On the accepted path the function returns at once, so whatever the typed line did to the screen stays there. That includes running onto row 24 or scrolling the header.

The fix is to restore the unanswered picture after every answer and to keep the beep only for refusals. I evaluate acceptability once, beep if it fails, show the picture, and then return if it passed. Restoring before the check would make the beep sound after the screen is already cleaned up. The order stays beep first, then restore, as it is now. The comment above the function should say the screen comes back after every answer. The existing test should end on a long accepted answer, "2" plus twenty spaces plus "sections". It should check that sectionCount is 2 and that row 24 still holds the title at column 30.